On large sparse Steiner tree graphs with few terminals, the dual ascent adds rows to the model that can have thousands of arcs. Every one of them goes straight into the LPs. A few of these rows carry a large share of the first LP's nonzeros, and the dual simplex spends much of its time on them, in pivot rows and in factorization. The first root LP can take tens of seconds.

I want the ascent's rows above a configurable arc count to stay out of the LPs until an LP point violates them. The optimum and the proven bound must not change. When the ascent supplies a start basis, all rows must stay in as they are now. A test should confirm where each row lands.

Today `addCutsSTP` turns each pooled `STPCut` into a model row with right-hand side 1 and no upper limit. The row's terms are the x variables of its arcs. Every row goes straight into the model. The only per-row choice is whether to mark it as leaving, which happens when `mip.dacuts.leave` is positive and `da.startbasis` is not. So a row of thousands of arcs sits in every LP from the start, even though most such rows are probably slack at the LP optimum. The engine's model already has a deferred state, where a row waits in a pool until a point violates it. That fits this case better than leaving: a leaving row still enters the first LP and pays its cost there, and a deferred row never enters unless it is needed.

I will compute an arc threshold once before the loop, from `params.mipDacutsDense`. It is disabled, meaning SIZE_MAX, when the parameter is not positive or when `daStartbasis` is positive. A start basis of the ascent needs its rows present in the LP, just as it already rules out leaving rows. Inside the loop, a row whose term count is above the threshold is set deferred. Otherwise it is set leaving when `leave` holds, as before.

The two flags stay exclusive. A deferred row is not marked leaving, because a row that comes back only when violated has no use for leaving logic on top of that. The comparison is strictly greater than, so a row with exactly the threshold number of arcs stays in. The count is of terms, which can be fewer than the cut's arcs if some arc has no x variable (`xVars[a] < 0`). That is fine, because the LP cost depends on the terms. The default of -1 has to become 0 somewhere. The presets will set 50 on big sparse graphs with few terminals, and 0 otherwise.

The test builds a small instance and inserts three cuts of 2, 3 and 4 arcs, all with usable arcs. It checks that each added row has as many entries as its cut has arcs, and that exactly three rows are added. It then runs several cases: dense off; thresholds of 2, 3 and 4, where only rows strictly above the threshold are deferred; threshold 2 with leave on, where only the non-deferred rows are leaving; and start basis on, where nothing is deferred even with a threshold set. Whole-solve tests against Dreyfus-Wagner check that the optimum and the bound hold with deferral on one and four threads.